The layout tests, like the rest of the code base, still have many `if` and `for` statements whose single-statement bodies stand without braces. That breaks the project's brace-everything style. It also leaves room for the classic slip where someone adds a second line under an `if` and it silently runs unconditionally. Please bring this test file in line, so that every conditional and loop body is braced. Behaviour and assertions must stay exactly as they are. The other sources and test helpers are being brought in line alongside.

This test file builds list reports, master/detail reports and single-band templates, renders them, and then walks the placed texts and primitives to check layout. The checks cover rows flowing across pages, running totals carried from page to page, amounts that shrink to fit, stretching cells and splitting bands. Many of its loops and conditionals use unbraced single-statement bodies. Some are in the `ListReport` constructor's row loop and the per-page scan that counts column headers and picks up the page number. Others are in the scans that collect "Nakli"/"Devreden" values and in the row hook inside `MasterDetail::run`.

None of these is a bug today. Each body really is one statement, and the indentation matches what the compiler does. The need is consistency and future-proofing. The project is moving to braces on every body, and the same treatment is going into the JSON serialisation helpers (`length`, `sidesKey`, `fontToJson`, `objectToJson`), the shared test helpers (`render`, `texts`, `textList`) and the export tests. If this file is left alone it becomes the odd one out. A later edit, such as adding an extra EXPECT under a `continue` guard, could then change meaning without anyone noticing.

I'll keep it purely mechanical. I'll wrap each existing body in braces and leave the statements, conditions, loop bounds and ordering untouched. I won't restructure anything along the way, for example folding the three `startsWith` checks into an else-if chain or replacing loops with algorithms. That would blur a style-only change into a behavioural one. The current code tests every condition independently, and an else-if chain would subtly change that if two prefixes ever overlapped. Range-for loops stay range-for, and the `size_t` index loop that joins the split text stays as it is.

There are a few spots to handle with care. The `for` over an initializer list of `ReportObject*` that sets `frameSides` gets braces around its single assignment, and nothing more changes there. The `for (Band& b : tpl.bands)` loop that sets the font size likewise only gains braces. In the page scan, the `continue` guarded by `t.page != p` must stay first in the loop body, so the rest of that body still only sees the current page's texts. The lambda passed to `render` in `MasterDetail::run` has its `if` braced inside the lambda body, and its capture and signature stay unchanged. Streamed messages on EXPECTs, such as "page " << p and the "nothing is carried" note, move inside the braces intact.

Nothing else in this file depends on the formatting. The helpers it calls live elsewhere, and they are being braced in the same way without changing their signatures. Longer term the rule should probably be enforced by the formatter or linter config so it doesn't drift again. Whether that configuration exists still needs a look. It isn't something this file can settle.

No new test is needed, because the suite itself is the check. Every test here should compile and pass exactly as before. That includes row order across pages, the expected "0,00" carried into page one, no "Nakli" on a single-page report, four text cells in the shrink test, six frames in the stretch test, and the split band losing no words. If any of these moves, a brace landed in the wrong place. That is the signal I'll watch for when I run the layout tests after the edit.